When a user types a local path that starts with "~", such as "~/baixados/a.txt", the program treats the tilde as a literal folder name. The file is then not found or is written to the wrong place. Local paths should read "~" the way a shell prompt does, as the home folder.

Right now ToLocalPath only runs the QString through QFile::encodeName, so a tilde reaches the filesystem unchanged. Users type local paths as they would at a prompt, so "~" alone and "~/..." should mean the home folder. I'll take the home folder from QDir::homePath() and splice it in front of what follows the tilde, which means path.mid(1). I'll do it here, at the one conversion point, rather than in each caller. I'm not handling the "~user" form, because it would need a lookup of another user's home folder. That form, a tilde after a slash, and a trailing tilde all stay as literal characters; a shell likewise leaves the last two alone, since it only expands a tilde at the very start.

The test should pin down five cases. "~" alone gives the home path. "~/baixados/a.txt" gives home plus "/baixados/a.txt". "/tmp/~/a", "~outro/a" and "a~" come back unchanged. FromLocalPath stays as it is, so a round trip no longer gives back the tilde. That looks acceptable, but the callers that echo paths back to the user are probably worth a look.